Opening a saved drawing sends every insert without attributes through the slower recovering reader, even when reading it straight would give the same model. Such inserts should take the fast path whenever the result matches what the recovering reader makes, so large drawings open faster with the same model.

I want attribute-less inserts read straight and built the way the recovering reader builds them, wherever that reader would keep the insert as written. Some inserts it mends rather than keeps. A scale of 0 and a column count of 0 are corrected while the insert is made. Since I build it through the same making step, those can still stay on the plain path. An insert whose block is defined nowhere, or whose layer name the reader refuses, must go back to the recovering reader. I should not guess at its repair. Rejecting the whole drawing's fast path for such cases would throw away the speedup, so the decision is made per insert.

The test, InsertsAreReadAsTheRecoveringReaderReadsThem, reuses ExpectReadAsTheRecoveringReaderReads. It checks that each case gives the same model as the recovering reader and records which path it took. The array insert and both zero cases should read "plain". The undefined block should read "recovering". The refused layer name is expected as an empty path, probably because the recovering reader refuses it outright. The reader's own handling of these cases still needs a look so the straight path matches it exactly.